The HTTP client cannot go through a proxy today. Every request connects directly, so people behind a corporate or otherwise required proxy cannot reach anything. Requests should follow the configured proxy setting, and redirects should too. When a failure comes from the proxy, including a 407 answer, the error should say so instead of blaming the server.

The transfer object right now sets request options, TLS and body callbacks on the easy handle and never touches proxy options. So curl connects directly, or uses whatever it picks up from its own defaults. Failures from finishedResult and the connect-timeout check in perform return a plain common::failure with curl's text, with nothing about the route. A 407 gets a status line that looks like the server's own answer. I am giving ClientOptions a ProxySetting. The transfer will choose a ProxyRoute per URL from it, in setUp and again in follow, because a redirect to another host may need a different route, for example a bypassed host. The last route stays in m_route and is exposed through route(), probably so the client can report changes through routeChanged.

I want one failed(result, text) helper rather than repeating the route logic at each return. It asks routeFailure whether the route explains the fault, appends that in parentheses, and counts the failure by kind. answer() needs its own path: on a 407 that routeFailure attributes to the proxy, it fails with a proxy-kind count. Other statuses of 400 and up are counted as HttpStatus, and of those only 500 and up fail. Tests should pin down that a redirect picks a new route, that a proxy 407 becomes a failure that names the route, and that a direct connection's errors keep their old text.